The Qt audio output test file does not match the project's formatting style. Its includes are out of order, a stray blank line sits inside the include block, and one call in the write loop runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The test includes QCoreApplication before QAudioDevice, which is not alphabetical. A blank line also separates the Qt headers from the standard headers chrono, thread and vector. In the real-time loop, the call that adds out.Write(silence.data() + (written % 8000), std::min<std::size_t>(800, out.FreeFrames())) to written is on one line that is too long. These are probably what the project's clang-format configuration flags. I will sort the Qt includes alphabetically, drop the blank line so the include group is contiguous, and wrap the Write call after its first argument, aligning the continuation with the opening parenthesis.

This is purely cosmetic. The loop still runs for 600 milliseconds, writes at most 800 frames per pass, and sleeps 10 milliseconds each time, so the test's behaviour and assertions on PlayedFrames stay the same. No new test is needed. Building and running the existing test is enough to confirm nothing shifted. The formatter probably also touches other files, which I will reformat the same way.